The device simulator's functions and methods are named in camelCase, for example parseConfig, defaultConfigText, handle, devices and uuid. The rest of the codebase names functions in PascalCase. This mismatch makes the simulator look foreign and makes it easy to call the wrong name. Rename them all to the PascalCase convention so that the simulator reads like the rest of the project. Behaviour must stay exactly the same.

The simulator currently exposes camelCase names. Config parsing uses parseConfig, loadConfigFile and defaultConfigText. Simulator has handle and devices, Device has uuid, and there are request/send line formatters and a config Reader with failed, error, fail and onlyKeys. I am renaming all of these to PascalCase: ParseConfig, LoadConfigFile, DefaultConfigText, Handle, Devices, FormatRequestLine, FormatSendLine, Failed, Error, Fail and OnlyKeys. The Device accessor becomes CurrentUuid rather than Uuid. A method named Uuid would share its name with the Uuid type, and inside the class that shadowing would make declarations like "const Uuid uuid" awkward or ambiguous. CurrentUuid also suggests the value may change. The same clash shows up in the simulator test fixture, where the helper becomes UuidAt, and its siblings become MakeDevice, UuidOf and Send.

This is a pure rename, so every caller has to move in the same step or the build breaks. That includes the config header and its implementation, the fuzz entry point, the config and simulator tests, and this random-request test. In this test, the calls to ParseConfig(DefaultConfigText()), sim.Devices(), CurrentUuid() and sim.Handle change, while the test's logic stays the same. No new test is needed. The existing tests passing unchanged apart from names is the proof that behaviour is untouched. Any other callers should be found by building the whole project.